The Pi-class runs of the link benchmark give unstable verdicts. Such a controller runs at the pace of a slice of this machine's CPU, whose speed drifts from one second to the next. Comparing our best round against sftp's best round therefore rewards whichever side happened to hit the fastest moment, so a single lucky round can flip pass or fail. For Pi-class profiles, the comparison against sftp should hold steady from run to run and reflect the typical pairing of the two sides, not their luckiest rounds. The printed summary should say how those rows were judged.

Today every rate row goes through `m_table.addRate` with both sides reduced to `best()`. The ratio is our rate over the peer's rate, and the share is computed from our best. That suits a LAN or a slow link, where the best round approximates what each side can do on a quiet machine. A Pi-class profile (`profile.cpuPercent > 0`) is different. There both sides wait on a CPU quota carved out of this machine, so the transfer pace follows the host core's moment-to-moment speed. Each side's best round is simply the one that met the fastest moment, and the two best rounds need not share a moment. Adding more rounds under best-of only gives both sides more chances at luck, so it does not fix this.

The rounds are already interleaved: each round runs both sides back to back, alternating order on odd rounds. Within one round, both sides see nearly the same machine pace, so a per-round ratio cancels most of the drift. I'll compare in pairs. I take the ratio of peer milliseconds to ours for each round, then the median of those ratios. I considered the ratio of the two medians instead, but it loses the pairing: a slow moment that hit only one side's median round would still skew it. The median of per-round ratios keeps the pairing and discards outliers. For display I show each side's median rate instead of its best, so the MB/s columns match the spirit of the verdict.

The table needs a way to choose between the two modes. I'll add a comparison option to `addRate`, defaulting to best rounds so every existing caller keeps its behaviour. Both `measureLarge` and `measureSmall` will pass a small helper that picks round pairs when `cpuPercent > 0` and best rounds otherwise. The helper that computes median ratios needs indexed access to a `RoundSeries`. I'll pull the sort-and-middle logic out of `median()` into a shared function so both paths use identical median rules. An even count averages the two middle values.

A median over six large-file rounds is noisier than a best-of-six, so I'll raise `kLargeRoundsPiClass` from 6 to 10. The measureLarge comment should say that a median of pairs wants more rounds. The comment on the 64 MiB size also gives the CPU quota period as 100 ms, and I'll correct it to 10 ms. The printed footer currently lists Pi-class among the best-of cases. It needs to say instead that Pi-class rows are medians, of `kLargeRoundsPiClass` large rounds and `kSmallRoundsLan` small ones, with the ratio being the median of the rounds' own ratios. I should check that `measureSmall` really uses `kSmallRoundsLan` rounds for Pi-class, so the footer tells the truth.

Edge cases for the ratio helper. It should use only as many rounds as both series have. It should skip rounds whose denominator (our time) is not above zero. It should return 0 when nothing remains, just as `median()` does for an empty series. With ten rounds the median is the mean of the middle two ratios. The share column uses our median rate, but Pi-class rows pass a zero share target, so that column does not affect their verdict.

Tests should pin down several things. The median ratio over known series should match an odd and an even case. Zero denominators should be skipped, and series of unequal length should be truncated to the shorter one. Given series where the ratio of medians differs from the median of ratios, a row in round-pairs mode should report the latter. A row without the new argument should still produce the best-against-best ratio it does now.